Every writer that saves a file (movies, PNG stills, presets) has its own way of writing to a temporary file and then putting it in place. The movie writers use one private helper, the presets code another, and the PNG writer writes a bare ".part" file by hand. Their behaviour and error reports differ. What I want is one shared way to replace a file, used by all of them. Then a failed or abandoned write never damages the existing target or leaves stray temporaries, and a failure in creating or renaming the file is reported the same way by every writer.

Today this movie writer holds a PendingFile from the movie code. Create returns a negative FFmpeg-style code. Path gives the temporary name, which goes to avformat_alloc_output_context2 with a "file:" prefix so that MP4 fast start can read the file back. Commit returns an int, and Discard throws the temporary away. In Finish, the result of Commit is folded into the same r as the trailer and avio close. One discard-and-FailFile branch then covers all three.

I'm replacing it with the shared replacement file, so the same object serves the movie writers, the PNG writer and the presets code. The shared one does not speak AVERROR. It returns a bool, fills an error string and keeps the last errno. To keep this writer's messages in FFmpeg's code space, I convert with AVERROR(file_.lastErrno()) and pass that to FailFile. I leave the string unused here, since FailFile already names the file and explains the code. Wrapping the shared type in a movie-specific adaptor would just bring back the duplication I'm removing. The temporary name for the muxer now comes from reopenPath. The muxer must still open the temporary by name, because fast start reopens it.

Finish needs a different shape. If the trailer or close fails, I discard, report r and return before any commit, so a broken movie never replaces the target. Only after a clean close do I call commit. A failed commit reports through FailFile and does not discard. I still need to confirm that the shared commit cleans up its own temporary on failure, or that the later Close covers it. The samples_ == 0 path still closes and discards, so an empty movie leaves no file behind. Open's failure path and Close still call discard, which must be harmless after a commit or before an open.

The FFmpeg writer, the PNG writer, the presets writer and the includes move over as well. The old movie and presets helpers should probably be deleted once nothing uses them. Tests should cover several cases. Failing to create the temporary reports a file error with the converted code. A failed trailer leaves the existing target untouched and no temporary behind. A failed rename is reported. A zero-sample movie creates nothing. A good run replaces the target exactly once.